The Linux end-to-end test expects a network adapter for every entry in /sys/class/net. That includes loopback and the kernel's helper devices, which the inventory does not report as adapters. The test should expect only the host's own interfaces, so it stops failing on hosts that have such entries.

Today the end-to-end test builds its `interfaces` set by calling opendir on /sys/class/net and keeping every name that does not start with a dot. That set includes `lo` and any virtual helper devices. The script and collectors probably skip these, since the script test now asserts that no `nic_lo` file exists. So the expected set is wider than what `networkAdapters` reports, and the comparison against `reported` breaks.

Rather than write a second filter inline, I'll call the shared `kxlinuxtest::OwnInterfaces()` helper, which the script test also uses. That way both tests agree on what counts as an interface. The helper keeps an entry if it has a `device` link, has a `bonding` or `bridge` directory, or has a uevent that says vlan, bond or bridge. It also returns an empty set if the directory can't be read. I need to check that the rest of this test uses `interfaces` only as the expected set. The dirent.h include may now be unused.